The playthrough test does not run frames the way RunGame runs them. It presents each frame at the start of the next pass instead of right after its own pass. It also needs an extra present before the Esc check. The tests should read the picture that was actually presented, in the same order as the real loop, and the pixel checks should stay correct.

Today RunFrame in the Playthrough fixture calls KitPresentFrame at the top of every pass except the first, and then pumps messages and runs the pass. This deliberately leaves the drawn frame unpresented so PixelAt can read it in between. That depends on reading the picture before the present. It looks like the test kit now reads back the presented frame instead: PixelAt reports an unreadable pixel as {-1,-1,-1}, and every other fixture reads its pixels after a KitPresentFrame. So the deferred present would make the readings lag a frame behind or come back unreadable. I will put the present at the end, after the pump and RunFramePass succeed and before the frame counter and budget check. This matches RunGame's order: pump, pass, present.

With the present inside RunFrame, the Esc check at the end no longer needs its own KitPresentFrame. The last frame has already been presented, so I drop that call. The other fixtures (title, fade, result, stage, map and figure drawing) get the same treatment. The opaque-mode check becomes a box drawn before the present through PresentAndProbeOpaqueMode. The playthrough's pixel expectations, such as the turn panel check, should still hold against the presented picture.